The build-image dialog has a "write the image to a CD after it is built" option, but choosing it does not lead to a disc that holds the freshly built image. A user who builds an image from a data layout and asks for it to be written should get the image file on disk and, in the same run, the chosen recorder's disc holding that image as its data track. The confirm button should read "Start" while this option is on. This saves a second trip through the separate write dialog.

The data layout window's BuildImage opens CBuildImageDialog, which offers a file name, a WriteAfter checkbox and a Recorders combo. As far as I can tell the build completes, but the follow-up write either does not happen or does not reach the chosen recorder. The confirm button also keeps its plain build label whatever the checkbox says. I want ticking WriteAfter to relabel the OK button "Start", and after the image file is written I want the same job to burn it to the selected recorder. The user should see one operation window and one final status for the whole sequence.

I prefer chaining the write onto the build over opening the existing image-write dialog afterwards. That dialog would ask again for a recorder and a file the user has already chosen. It would also split the progress across two windows, and the script-driven tests expect a single operation window. Some things still need a look: the checkbox should be enabled only when a recorder exists, the file name must be final before the write begins, and a failed build must stop the write instead of burning a partial file. The dialog code and whichever code starts the operation will probably both have to change.

The test builds a source tree and adds "alpha" to a new layout. In the dialog it asserts WriteAfter is enabled, ticks it, picks the "0:0:0:0" recorder, sets the output path and records the OK text before clicking. It then closes a single operation window. After that it checks that the text was "Start", that the status contains "Operation was successful.", and that the image file exists. Last, it exports the virtual disc with "vdisc export --iso", checks the built image is non-empty and checks the exported bytes equal it.